The core answers every program on the session bus. Any process can read its state, change voices, queue commands or end it. It should serve only JexUI and the tools the user names under TrustedCallers in the [Security] section of corvane.ini, plus an explicit opt-out that trusts the whole bus. Each refusal should be logged.

When JexUI dies without QUIT, the user is left with no interface. The core should restart it and say so, but must not loop endlessly on a JexUI that keeps crashing.

Startup should not wait for liblouis to index its tables.

The console should also report the core's resident memory and how many objects it has on the bus.

Today `start()` lists espeak's modes and then builds the hub, router and speech engine. Nothing checks who is calling the exported objects. `startJexUi()` launches JexUI with `startDetached()` and discards the process id. Nothing watches JexUI's bus name afterwards, so if JexUI crashes the core goes on with no UI and no one is told. Braille tables are indexed lazily on first use, through a static `index()` that calls liblouis directly. That cost lands wherever the first Braille lookup happens.

For callers, I construct a `CallerPolicy` after the connection exists and before `Root` is created. It gets:
- the connection,
- the JexUI executable path next to the application,
- `options_.trustBus`,
- the names parsed from `TrustedCallers`.

Then I `install()` it. Trusting by bus name alone would let whichever program holds a name be served. So I also capture the pid from `startDetached(&pid)` and hand it over with `startedJexUi(pid)`, which lets the policy recognise the JexUI this core launched. When trust-bus is on, I write a traffic log line so the relaxed mode is visible in the log. What the policy does with the path and pid still needs a look in its own file. The header gains a forward declaration and a `unique_ptr` member.

For restarts, I watch `kJexUiBusName` for unregistration, but only when JexUI is meant to run at all (`!noJexUi`). Name loss alone is not enough, because an orderly JexUI shutdown also drops the name. So I track `jexUiAttached_` from `EventHub::sinkChanged`. A JexUI that ends properly clears its sink first, and `jexUiGone()` then returns early, as it does when `exiting_` is set. Otherwise I clear the flag and prune `jexUiRestarts_` of entries at least 60000 ms old.

The restart decision then goes one of two ways:
- If `kJexUiRestartsPerMinute` (3) restarts already sit in the window, I log an error, report, speak "JexUI beendet" and stop.
- Otherwise I record the time, log, report, speak "JexUI wird neu gestartet" and call `startJexUi()`.

The cap stops a crash-looping JexUI from spinning the core. Using monotonic time keeps wall-clock jumps from distorting the window.

For Braille, I call `BrailleTables::startIndexing()` just before espeak's modes are listed, so liblouis reads its tables on its own thread while espeak and the rest initialise. The brailletables side serialises liblouis calls behind `louisLock()` and lists only regular files. That matters because the indexer and `compiles()` may now run at the same time.

The `Memory` console line reports `trimmedResidentKb()` and the bridge's `exportedCount` on the session bus. This gives a quick view of whether a caller is piling up objects. `ConsoleLine` probably needs the new enumerator, and the helper may need to be defined if it doesn't already exist.

Tests should pin down the following:
- Without trust-bus, a stranger connection gets PermissionDenied for each of these: reading AppPath, setting a voice, queueing EXITHALDANOW or UI_OPEN, and getting or exposing Funcs.
- After those attempts the core keeps running and runs no command.
- The log holds at least one "refused" line per attempt.
- A connection owning the name listed in corvane.ini is served, while the stranger is still refused.
- A hoarding caller is capped at 4,096 objects, and calls past that fail with Error 7 while resident memory stays bounded.

A restart test should kill JexUI while its sink is registered and expect a relaunch. It should then check that the fourth crash inside a minute is not restarted, and that an orderly QUIT triggers nothing.